The summary writer takes its day-log records from process-wide state: the record buffer and record count. A test therefore has to reset the whole process before each case, and two runs cannot each summarise their own records. The summary text and the file writer should work from records handed to them by the caller.

Today SummaryFileText reads the global RecordBuffer and recordCount directly. It treats a null buffer as zero records, caps the count at kMaxDayLogRecords and walks the records with RecordAt. WriteSummaryFileTo calls it without arguments, and WriteSummaryFile is a thin wrapper that fixes the path "Z.TXT". The summary tests call ResetProcessState in both SetUp and TearDown only because of this hidden dependency. I want SummaryFileText and WriteSummaryFileTo to take a RecordSpan, meaning a first pointer plus a count, and to index it with records.At(k).

The null check and the cap stay as they are. A span with no first pointer gives empty text, and a count above kMaxDayLogRecords is clipped. The quarter-hour filter and the bad_alloc path in WriteSummaryFileTo do not change. I am dropping the no-argument WriteSummaryFile wrapper rather than having it reach back into globals. Its callers, and the header, still need a look so they pass the path and the span themselves. The chart's RowsOfLoadedLog takes the same span for the same reason.

The tests then own a DailyRun with its own buffer. They should pin down the number of lines per record count (for example 1440 records give 96 lines), a null span giving empty text, and the cap on oversized counts.